Answering a blacklist query writes millions of card records, and formatting each card id takes a printf-style call plus a fresh heap string, which makes large answers slow. Card ids should come out faster, with text exactly as today.

Today `CardRecords::cardId` masks the entry with `kCard`, runs `std::snprintf` with "%014llX" when `m_cardIds` is set and "%09llu" otherwise, and returns a `std::string`. `writeCard` takes that string and then makes three `append` calls per card. For millions of cards, the format-string parsing, the allocation and the repeated appends add up. I'll add an overload that writes the id into a caller's char buffer and returns its length. It emits digits by hand in base 16 (upper case) or base 10, then left-pads with '0' to 14 or 9 characters. The string version becomes a thin wrapper around it, and `<cstdio>` goes away.

Padding only adds digits, so values wider than the width print in full, as with printf. Zero still yields at least one digit. A uint64 needs at most 20 decimal digits, so the 24-byte buffers are enough. `writeCard` can then build the whole object in a local buffer and append once. Tests should compare against the old snprintf output in both modes for zero, values at and over the width, and the largest masked value.